Month figures for an option the study does not use still set the length of the expenses table. This happens with brokerage that is deducted from the price instead of paid, and with projects inside the works budget rather than paid separately. A stale brokerage schedule or a long project instalment plan then pads the cash flow with empty months, even though nothing reads those figures. Those unused figures should no longer lengthen the run, so that a study calculates exactly as its twin without them, down to the last row.

Today LinhasDespesas takes the maximum of several per-expense lengths. Two of them ignore whether the expense applies. LinhasCorretagem always returns DeslocamentoCorretagem + linhasVendas + ParcelasCorretagem(p) - 1, even when CorretagemInclusa is off. The projects term is the raw InicioProjetos + ParcelasProjetos, read whether ProjetosEmUso is set or not. Case 2 of CalcDistribuicaoPorTipo also sizes its column from that raw sum, before it checks ProjetosEmUso and returns an empty column. So unused figures stretch the series with zero rows.

The comparison helper could simply keep ignoring trailing zero rows. The tests are moving toward exact shape equality, though, so the length itself has to be right. I will make LinhasCorretagem return 0 when brokerage is not included. I will also add a small LinhasProjetos that returns the project span only under ProjetosEmUso. Both LinhasDespesas and the case-2 column will use it, so the table length and the column size cannot drift apart.

The minimum is still guarded elsewhere. linhasVendas + 1 and FimAdministracao + 1 remain in the maximum, so a zero from these helpers never shrinks the table below the sales horizon. The case-2 column for projects not in use becomes Coluna(0), so I should probably check how Coluna handles zero rows, and whether later summing copes with a shorter column. The same idea applies to land credit and to an involutive study's land term, which are handled alongside this. A test should compare a study that carries only unused brokerage or project months against its twin without them, and require identical matrices, rows included.